Passing a game saved from the window (Ctrl+Shift+S) as the only command-line argument fails today: the file is read as a puzzle collection and rejected. Such a saved game should open as given, and the window should report anything wrong with its contents.

When the first argument names an existing file, OpenRequest hands it to the puzzle-file path, which looks for puzzle lines. A saved game starts with "quorix-state", so it probably yields "holds no puzzle" or a similar complaint, even though the window can restore such a file. I don't want to teach the command line to parse the state format. That knowledge belongs to the window, which can also explain a damaged file better. So I only peek at the first 12 bytes in binary mode and compare them with "quorix-state". A shorter or unreadable file fails the read and goes down the puzzle path as before. The check applies only when the file is the sole argument. With a LINE number, the file is still treated as a collection.

The request I return is Kind::Open with File set, Line left at 0 and Text empty. The comment on AppRequest::File has to say this. The window side probably needs a look, so that it restores File when Text is empty. Tests should pin two cases. First, a temporary saved-game file gives Open with that File and no Text. Second, a puzzle collection with a line number still yields the chosen puzzle and its line.